Two operator modules each carry their own private copy of the same helper that turns a Python number into a C double. One is the unary module with ceil, floor and logarithms; the other is the binary module with power and remainder. The copies are identical today but could drift apart. Keep one shared conversion that both modules use, with the same behaviour they have now: exact floats read directly, anything else converted with errors passed on.

Both files define a local `as_double` with the same body. For an exact float it reads the value straight off the object. Otherwise it calls `PyFloat_AsDouble`, and when the result is -1.0 with an error set, it raises through `throw_py`. The unary file uses it in `apply` and `m_operation`. There, `m_operation` converts `a[1]` before the kind is read, and the comment says so. The binary file uses it for both operands in `m_operation`. Two copies of an error-handling path is exactly the kind of thing that drifts, so I want one definition in the shared `ops` namespace. That namespace already holds `init_node` and `ConstantOperand`, so it is the natural home, and I won't add some new header just for this.

The call sites switch to `ops::as_double`, and the local definitions go away. I still need to check that the `ops` header declares the function and that one translation unit defines it, with the same body, so both files still link. I should also check whether any other operator file has its own copy that should move over too. The ordering in the unary `m_operation` stays the same, because the conversion is still the first statement. A test should pin down that a float, an int and an object with `__float__` all convert, and that a non-number still raises a TypeError through both the unary and binary operations.